The engine's unit tests mix two kinds of check. Most exercise keys, answer clean-up, masks, evaluation and next-word choice in isolation, but one walks a single word through its whole life, from the initial test to acquired, over passing days. That end-to-end walk is a different kind of test and covers ground that belongs to the scenario tests of a pupil climbing the ladder. The engine file should keep to focused checks and tell readers where the full climb is tested.

The engine test class ends with parcours_echelleComplete. It builds a twelve-row table with "aujourd'hui" in row 5 at kEtapeNouveau, answers wrongly once, then answers correctly at every stage from kEtapeModele to kEtapeSansModele. For the one-day, one-week and one-month stages it checks that ChoisirMot finds nothing from starting stages 0, 5 and 11 on the day before the word is due. It then moves the date forward, answers again, and finally expects motsAcquis to be 6. Each step goes through ChoisirMot and EvaluerReponse together, so it is an integration test that sits among unit tests.

I am removing it from this file, not trimming it, because its value is the sequence of days. The stage-by-stage behaviour is probably already covered by the focused tests above it. The whole-ladder scenario should live with the pupil-level tests, test_pupil_echelle, which the header comment now names so nobody thinks the coverage has gone. Before relying on that, I need to confirm the pupil test really checks what this one did: the refusal on the day before each due date, the drop back to kEtapeModele after a wrong answer, the trimming of spaces around the apostrophe, and the final acquired count.

The removal may leave helpers in this file unused, such as presentationEtape or the stage constants, so I need to check them. Alongside this I am tidying other test files onto the shared lireOctets and ecrireOctets helpers. One of the local readers being replaced returned an "<absent>" marker for a missing file, so each caller that depended on that marker needs a look.